The two list classes, for polygons and for polylines, each carry their own copy of the code that collects every point of their elements. They also each repeat the same file save/load wrappers. These copies have already drifted apart in small ways. I want one shared behaviour for point collection and for record I/O, so the lists cannot diverge again. The binary format and the results must stay the same.

`ListaPolilinee::Punti` has two paths. With check and `UsaIndici` it feeds every vertex one by one into an `InsiemePunti` through `AddCheck`. Otherwise it appends each polyline's data to an `LPointR` with `AddPoints`. `ListaPol::Punti` is almost the same text, except that its plain path goes through `GetData()`. The save/load code is duplicated the same way. There is a `FILE*` overload that wraps a `BinWriter` or `BinReader`, and a stream overload that does the work and returns `w.Ok()`. I will move the point gathering into one template in the header that takes the list, check and the index flag, and make both `Punti` methods one-liners. The hashed path will use `InsiemePunti::AddPoints` on the raw data. I still need to confirm that this deduplicates exactly as the per-point `AddCheck(…, 0)` did.

For I/O, each class keeps only a body writer and a body reader. I will rename these `Scrivi` and `Leggi`. The `FILE*` entry points become inline calls to the shared record helpers `ScriviRecord` and `LeggiRecord`, which probably handle the stream and the `Ok` check. `Scrivi` no longer returns a status. Callers of the old `BinWriter` and `BinReader` overloads must be switched over. Tests should pin the point order and uniqueness for check on and off, with and without indices. They should also cover a save/read round trip, and confirm that a truncated record is refused and leaves the list unchanged.